When a tagged file's path now names a folder, a device or a pipe, reading or saving tags gives a vague "Could not open file" message, or a generic write failure. Users can't tell that something else has taken the file's name. This case should be reported as its own reason, in plain words saying a folder or another kind of item now has the file's name. The reason should be the same whether tags are read in process or through the isolated helper, and whether the write or the save step notices it.

Today notRegularFileError returns couldNotOpenFileError whenever stat succeeds on a path that is not a regular file, so a folder looks the same as any open failure. InProcessTagLibAccess::write then maps everything except missing to BridgeWriteOutcome::failed. On the save side, errorOf(SaveFailure) only singles out notRegularFile when the code is ENOENT, and everything else falls through to the space and permission checks. So the information that the name is taken by a non-file is lost at three points.

I'll add a notAFile kind to TagReaderError, after emptyFile and before notEnoughSpace, with a translated description. I'll also add a matching BridgeWriteOutcome, appended last so the existing byte values don't move. The protocol's lastErrorKind and the decodeWriteReply bound both key on the last wire-visible value, so both must move to notAFile. readErrorOf needs a case so the helper can send the new kind. I keep a separate error kind instead of reusing readError with a message, because errorOfOriginalRead only passes through kinds that carry a reason, and notAFile should be one of them. I keep the unusable-path check returning couldNotOpenFileError, split out from the stat case. A notRegularFile save failure whose code is not ENOENT becomes notAFile.

For tests: the round-trip test has to include notAFile for read replies. The write-outcome loop now runs up to notAFile, and a byte one past it must fail to decode. The descriptor-inheritance test should now accept notAFile where it accepted "Could not open file". The services test should check that the new bridge outcome reaches the user with its description.